When the amplifier refuses the handshake during the connect read-back, the session still asks the GUI to disconnect, just as it does for another model or a silent device. That drops the link the user needs to upgrade the amplifier's firmware from a file. A refusing amplifier should keep its link after the read-back ends: no disconnect request, queued commands still held back, and no "connected" state. Another model or a silent amplifier should still end with the GUI being asked to disconnect.

The parameterised ReadBackFailure test covers a refused handshake, another model and a silent amplifier. Today every case ends with WM_DISCONNECT_REQUEST, which the worker leaves to the GUI (1245) instead of closing the link itself. The test waits for that message, joins the worker, then checks the status, the exact message list and that the link is still connected. The refused case expects WM_BUSY_BEGIN, WM_HANDSHAKE_REFUSED, WM_BUSY_END, WM_DISCONNECT_REQUEST. With that request the GUI tears the link down, so the upgrade window never gets a link to use.

For a refusal the disconnect request goes away. The refused list then ends at WM_BUSY_END, while the other-model and silent lists keep the request after it. Waiting for WM_DISCONNECT_REQUEST would hang the refused case. So the test waits for WM_BUSY_END, which every case posts, and relies on WaitForWorker so that a disconnect request posted after it is probably in the sink before the list is compared. I also check that QueueGateOpen() is false for every parameter. A refusing amplifier keeps the link but must not look connected, and the gate must not open for the other cases either. The check that the link is still connected stays, because the disconnect is still the GUI's job wherever it happens.

The fault table has to match. A read-back ended for the GUI when it saw WM_CONNECTED or WM_DISCONNECT_REQUEST. It now also counts WM_HANDSHAKE_REFUSED together with WM_BUSY_END. Its read-back check turns from "always asks to disconnect" into "asks to disconnect exactly when the status is not Refused", so both directions are pinned.